The serial boot ROM simulator reads commands as raw 16-byte blocks. Stray bytes on the same port, such as another protocol's probe, shift every later command out of alignment. Leftover partial input should be discarded after a quiet pause on the line, so commands sent after the host's port set-up pause still parse.

Today SerialSdp::Feed collects bytes into command_ until a full 16-byte command is there, unless the ROM expects data. Nothing marks where a command starts. So if an LPC-style probe like "?\r\n" arrives first, those bytes are taken as the start of the next command and every later command is misread. The framing gives no help. The only hint is timing: the host pauses while it sets up the port, and no single command comes with a gap that long. I'll drop a partial command_ when the gap since the last byte is at least kCommandPauseMs (300). The check happens only when command_ is non-empty.

To test this without sleeping, the constructor takes an optional millisecond clock and falls back to steady_clock when none is given. That needs <functional> here and <chrono> in the source. The test should feed a probe, advance the clock exactly the pause, and check that the status reply comes back. It should then feed a stray byte with no pause and confirm the next command still counts the byte, so no reply.